When Start or Start All on the TV queue pane is pressed with the keyboard, the button turns into Stop or Stop All, and the focus should stay on it. A second Space should then stop what the first one started, so a keyboard user can start and stop without reaching for the mouse. Start should start only the selected movie, and Start All should queue the other loaded movies as well. Also, when Start, Start All or the episode popup is greyed out, a click on it must do nothing: none of their press handlers may run.

I want both behaviours pinned down by tests in this suite, next to the existing mouse-press cases. Those cases already check that a press held on a button keeps its focus and that a release away from it gives no click. The keyboard path is different. Space on a focused QPushButton fires the click, and the click handler changes the text to Stop or Stop All. Anything that handler does to the widget, such as disabling it for a moment, rebuilding it or moving the focus elsewhere, could drop the focus. Then the second Space goes nowhere. Whether the pane does any of that today still needs a look in the button handlers.

The keyboard test is data-driven, with rows for Start and Start All, because both should behave the same. It has to make the window really active with activateWindow and qWaitForWindowActive, or hasFocus means nothing. It loads two movies, "other.mp4" and "keys.mp4", and selects the second. It gives the button focus with TabFocusReason and waits until it has it, then sends Space.

After the first Space the test checks three things. The text must be Loc::kAddToIStop() or Loc::kAddToIStopAll(). The other row must be kQueuedForConversion only for Start All and still kLoaded for plain Start, which separates the two buttons. The button must still have the focus. After the second Space both rows must be back at kLoaded, and the button must still have the focus.

For the disabled controls, I show the page with nothing selected, so the three controls should start out disabled. I assert that first, so the test cannot pass just because a control happened to be enabled. Then I mouse-click each one. QSignalSpy on the pane's ConvertButtonPressed and EpisodesReached signals gives a clean way to check that no press handler ran: both counts must stay at zero. The episode popup is a combo box, so putting it in one list with the two buttons as QWidget pointers probably needs the full QComboBox type, along with the QSignalSpy header. If either test fails, the fix belongs in the pane's press or focus handling, not in the tests.